When `expect_same_deployment` finds two deployment analyses whose matches differ, the failure says only "match i". The message should also show both sides' predicted class, true class, image index, IoU and score, so a mismatch can be diagnosed from the test output alone.

Today the helper compares each pair of matches field by field. It uses bitwise equality (`same_bits`) for `iou` and `score`. On failure it streams only the index. That is not enough to tell which field diverged. It gets worse when the cause is a small rounding difference, such as a centre coordinate that should have gone through f32 and did not. That kind of drift changes an IoU in its last bits and can flip a match. I plan to extend the streamed message to print each field as p/q. The optional classes go through `value_or(99)` so an empty class prints as a visible sentinel.

The comparison itself stays the same; only the diagnostics change. One limit remains: default stream precision may print differing IoUs or scores identically, so the bits-level difference may still be hidden. The companion detection-box case with x = 928.0001 is what really pins the rounding behaviour.